One case in the rook-placement test table uses a position that is not legal. In the "bishop guarding e1" FEN, Black is to move while the black bishop on g3 already gives check to the white king on h2. The case should use a legal position that still checks the same guarding idea, so the test stays valid if FEN parsing or evaluation starts rejecting or mishandling illegal positions.

The case "4k3/8/8/8/8/6b1/7K/R7 b - - 0 1" is meant to show that a black bishop guarding e1 stops the a1 rook from getting credit on the e-file, giving the expected value -a. But the g3 bishop also hits h2 along the other diagonal. That puts the white king in check even though Black is to move, so the position cannot arise in a game. Any legality check on loading, or any attack-map code that assumes the side not to move is never in check, could turn this case into a false failure, or let it pass for the wrong reason.

The smallest fix is to move the white king from h2 to h3, giving "4k3/8/8/8/8/6bK/8/R7 b - - 0 1". The bishop stays on g3 and still covers e1 through f2, and it only sits beside the king on the rank, so it gives no check. Rank 1 holds only the rook, so the rook still reaches e1. The expectation of -a and the other cases stay as they are, and I should check that no other row in this table has the same side-not-to-move-in-check problem.